When saving to VRML with textures, the exporter reuses an existing white entry of a material table as the texture material, so it does not emit a redundant "1 1 1" material. It should do the same when that white entry is in an emission-only table (OVEMISSION). Currently this case is not covered and probably does not work.

The existing tests in the VrmlTexture fixture build a candidate block with white_candidate_block and save the root nodes. They then check that every materialIndex points at the white entry and that no extra "1 1 1\n" material is written. Today the cases covered are an opaque white ambient/diffuse table being reused and a white entry with opacity 0.5 being rejected. An emission table is not covered. For an emission-only table, white probably lives in the emission colour, so the lookup that picks a reusable entry most likely checks only ambient/diffuse and never matches. I need to widen that check so a white emission entry also counts, while the opacity rule still rejects entries that are not opaque.

The test I want creates OVmtable_new(OVEMISSION, 4, nullptr) and passes 1 as the opacity argument. It asserts that materialIndex has five entries, all 0, and that "1 1 1\n" never appears. That pins down that entry 0 is reused and that no fallback white material is added.